The date/time conversion source and its tests do not match the project's formatting style. Several long conditions and statements run past the usual line width. Some non-trivial functions, such as the leap-year check and the short date and time string helpers, are squeezed onto one line. The test case table also uses uneven padding. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the configured style, with no change at all to behaviour, so later changes stay easy to review.

The conversion code works, but its layout ignores the project's formatting rules. `IsLeapYear`, `DateToStr` and `TimeToStr` each put the whole body on the signature line. The range guards in `EncodeDate` and `EncodeTime`, and the time-suffix condition in `DateTimeToStr`, are single lines well past the width the rest of the code keeps to. In the test file, the `DateParts` designated initializer is one overlong line, and the case table has inconsistent spacing between entries. The cause is probably that these lines were written or edited without running the formatter.

The fix is to let the configured formatter decide the layout rather than hand-wrap lines. Hand-wrapping would simply be undone by the next formatting run. So function bodies move onto their own lines, and long `if` conditions break after an `||`, with the continuation indented under the opening parenthesis. Where the guarded statement is a single expression, it goes on the next line. The test table is realigned into tighter columns. Some lines stay as they are, such as the month-length table and the `EXPECT_EQ` streaming line; I accept whatever the tool produces there.

Every edit is whitespace and line breaks only, so there are no behavioural edge cases to weigh. The only thing to watch is that no condition, return value or initializer is touched. The OLE epoch constant and the encode/decode arithmetic stay exactly as they are. The rejection rules stay the same too: year outside 1 to 9999, month outside 1 to 12, day past `DaysInMonth`, and out-of-range time fields all still return 0. Any other files the formatter flags can be handled the same way, but they still need a look.

No new test is needed. The existing cases should still pass unchanged: encoding the epoch and known dates, rejecting impossible dates, and the millisecond round trip through `DecodeDateTime(ToDateTime(...))`. A clean formatter check over both files is what confirms the job is done.